When a still picture stands in for what the simulated camera sees, the sensor frame crops it. The picture is scaled to fill the portrait frame, so any picture whose shape differs from the frame loses its edges. A wide parcel-label photo loses the ends of its barcode, and a tall one loses its top and bottom. Scans of such pictures then fail or read wrongly. The camera should show the whole picture, uncropped, with the space around it looking like the picture's own surroundings rather than black.

Today `sensorFrameFromScene` makes a height-by-width portrait bitmap context. It draws the scene into the rect from `ui::rectForContentMode` with `ScaleAspectFill`, then turns the result into the sensor's landscape frame. Aspect-fill always covers the frame, so whatever overflows is lost. For a label photo whose code spans most of its width, that can cut off the barcode's quiet zones or bars.

Switching to `ScaleAspectFit` keeps every corner of the picture inside the frame. It leaves bands, though, and the context starts out blank. A black margin next to a light label adds a strong edge that a decoder might treat as structure, and it does not resemble a real camera view. Instead I fill the whole portrait rect first with a plain background colour taken from the picture itself. That colour is the mean of its outermost ring of pixels, which for a label is the paper and for a scene is roughly the table, and it is made opaque. I leave the rotation and copying into the frame as they are. The fill runs over `RectMake(0, 0, height, width)`, matching the context's dimensions.

The edge cases are in the border walk. A one-pixel-high or one-pixel-wide picture must not count the same pixels twice, hence the `h > 1` and `w > 1` guards and the side loop running only over inner rows. An empty picture gives no samples, so I fall back to mid-grey. The test should take pictures of several shapes: landscape, portrait, near-frame and very tall. Each gets dark corner blocks and a dark middle on light paper. The test turns the frame upright and checks that each corner block lands where an aspect-fit, centred placement puts it, with the margins matching the paper.